The Mann-Kendall trend test and the season statistics accept input that has no meaning and carry on silently. A NaN among the values gets counted as if it had a sign against its neighbours. A year whose first month lies outside 1 to 12 is added to the sums. Both should be refused with a clear error that names the problem, so that bad data cannot quietly skew a trend or a season.

Today MannKendall only checks that runLength is at least 1, then builds runs and compares pairs. A NaN compares false both ways, so every pair that holds it comes out with no sign, and the statistic is quietly wrong. SeasonStatistics::Add compares analysis.firstMonth - 1 with m_sumsFirst and probably uses it to turn the sums. Nothing stops firstMonth being 0, 13 or negative, and such a value would likely index past the months. I want both to throw std::invalid_argument, as the runLength check already does. Skipping a NaN or clamping a month would hide the error. MannKendall needs an any_of isnan scan before the runs are built. Add needs a range check against MonthsPerYear before the sums are turned, and its message should carry the offending number.

The test should catch the exception and check its text. The NaN message should say "NaN", both with the default run length and with runs of 2. For firstMonth values 0, 13 and -5, taken from an analysed worked example, the message should contain the number itself. The test slot needs declaring too.